Stopping a server does not reliably stop its children. After the first signal, the follow-up signal goes only to a descendant that is now parented by pid 1 or by the server or one of its children. On desktops where a service manager acts as a child subreaper, orphaned children end up under that manager instead, so they are skipped and keep running. The follow-up should reach every descendant the server had, whoever adopted it. It must still never signal a pid that the system has since given to an unrelated process.

Today signalTree takes a snapshot from processTable, which defaults to ProcessTree::snapshot(false). It collects the bare descendant pids, signals the root, and schedules followUp. After followUpDelay, followUp rereads the table and signals each descendant only if its current parent is 1 or is in the allowed set (the root plus the original descendants). The parent check exists because a pid can be reused in the meantime. It is a poor proxy, though. Once a subreaper adopts an orphan, the new parent is neither 1 nor a related pid, so the child is spared. There is even a test, AChildUnderAnUnrelatedParentIsLeftAlone, that encodes this behaviour as intended.

A better test for "same process" is the start time. A pid plus the start time it had at the first snapshot names one process, whatever its parent. So the rows need a start-time field, and the table has to come from /proc stat. The default becomes LibProc::processTable, which fills ppid and startTicks and leaves memory and CPU at 0. With that available, the old text-parsing snapshot is probably no longer needed. Its parse and snapshot tests should go, and the scanner can take its rows from snapshot.rows() and stop hand-building ProcessRow values with empty commands.

In signalTree I take one table, index it by pid, and keep the full ProcessRow of each descendant. I drop any descendant whose started is 0, because without a start time I cannot prove identity later. followUp no longer needs the root pid. It builds a pid-to-started map from a fresh table and signals a child only if the pid still exists, its start time matches, and maySignal allows it. A process that is gone, or a reused pid, is skipped quietly. Parentage no longer matters, which is the point.

The subreaper test flips its expectation. With PR_SET_CHILD_SUBREAPER set on the test process, the server's child must be gone after carryOut and waitIdle. A unit test with an injected table and sendSignal should pin reuse. Pids 11 and 12 are children of 10 with start times 500 and 600. In the second table 12 has start time 900, so only 10 and 11 are signalled. A table test should also check that this process's row carries its real start ticks. The header comments on Options and carryOut need updating to match.